The demo scenario builder and the parcel and pipe fixture helpers call the printf-style formatting helper by its bare name, `cformat`. That helper is meant to live in the `platform` namespace, and these files should reach it there. With the bare name they either fail to build or rely on an unwanted global alias. Please update them so they build against the helper in `platform`. The text they produce must stay byte-for-byte the same: elevation grids, parcel and building ids, attribute values and geocoder JSON. Demo and test data depend on those exact strings.

This file builds the demo scenario. `elevationSheet` writes an ESRI ASCII grid as text. Its header holds `ncols`, `nrows`, `xllcorner` and `yllcorner`, formatted with `%d` and `%.1f`. Each row of heights is formatted with `%.2f`, with a leading space on every column after the first. `buildDemoScenario` fills an EGiB store with a 20 by 20 grid of parcels with ids like `146501_1.0001.` plus a running number, and adds a building on every cell where `(i + j) % 2 == 0`. It then adds five BDOT buildings and two canned geocoder responses with the centre coordinates at `%.7f`. Every number in those strings goes through the unqualified `cformat`.

The helper is meant to be reached through the `platform` namespace. Once the bare name stops resolving here, this file no longer compiles. So does the fixture file that builds parcel blocks and pipes, which uses `cformat` the same way. In that file the calls cover parcel numbers like `%d/%d`, `POLE_EWIDENCYJNE` at `%.4f`, storey counts and pipe diameters. I will qualify every call site as `platform::cformat` in both files.

One alternative is a `using platform::cformat;` near the top of each file, or a `using namespace platform;`. Either would keep the call sites short. I would rather qualify each call. It makes clear where the helper comes from, it does not pull a whole namespace into files that already mix `geodesy::` and store types, and it avoids a name clash if another `cformat` ever shows up. The longer names push several lines past the column limit. I will let the formatter rewrap them: the `elevationSheet` header concatenation, the Nominatim JSON string, and the `store.add` call in `addPipes`. That is layout only, and the order of the concatenated pieces must not change.

The main edge case is behaviour. Every format string and argument stays exactly as it is. That includes the conditional format in the row loop, `col == 0 ? "%.2f" : " %.2f"`, which picks the format string at runtime. That only works if the helper takes a runtime format string the way the unqualified one did. If the helper in `platform` checks the format at compile time, this line needs a closer look. I also need to be sure the qualified helper uses the same C-locale formatting. If the locale differs, `%.7f` and `%.2f` could print commas, which would break both the grid parser and the JSON.

Other files probably call the bare `cformat` too. I should search the whole project for unqualified uses and fix them the same way, so the build does not break one file at a time. Any header that still declares a global `cformat`, or a leftover alias, needs a look so the two spellings cannot drift apart.

A test should pin down the output, not just the build. The elevation sheet for a known origin and cell count should begin with the exact header text. Its first written row should be the northernmost one, with two-decimal heights separated by single spaces. The demo EGiB store should contain parcel `146501_1.0001.` followed by the expected number, with a matching `NUMER_DZIALKI`. The Nominatim and Photon responses should carry the centre at seven decimals. The parcel block fixtures should yield numbers like `120/1` and a four-decimal area. Those checks would catch any formatting change hidden behind what looks like a pure rename.